The main window tests are longer and more repetitive than they need to be. Each window test file includes the same Qt widgets and app headers the shared test support already depends on. Many checks are single-value expectations in a row that read better together. One short test about the viewport options repeats the setup of a larger test, and the damaged-TR2 case builds and saves a level in code when a shipped demo level would serve. I want the window tests shorter and easier to scan, with every behaviour they check kept exactly as it is.

Between them, the window test files pull in QAction, QLabel, QPushButton, the keyframe header, play_timer, spin_edit, timeline and byte_builder, because they poke at the window's controls directly. All of them already include app_test_support.h, which provides the window, the message catcher and the small known level. The simplest fix is to make that support header carry the controls the tests look at, and drop the repeated includes from each test file. I'll update its opening comment to say so. This main window test file then keeps only the headers it uses on its own: QCheckBox, QFocusEvent, QGroupBox, QMenu, algorithm, fstream, file_filters and the support header. The undo, recent-files and round-trip test files get the same trimming.

Inside the tests, many runs of EXPECT_EQ check facts that belong together, such as a spin edit's value next to a box field, or SpinEdit11 next to Label3's text. I'll fold these into single comparisons of std::pair. gtest prints both sides, so a failure still shows which half differs. The types must match exactly for the deduced pairs to compare. frame_word probably returns a 16-bit value, so I'll wrap it in int where it sits beside an int. The label text needs an explicit QString, so a pair of an int and a char pointer isn't deduced. A setter followed by a click that always go together, like SpinEdit11->setValue(5) then Button2Click(), can share one statement joined by a comma. Each call is still made, in the same order.

TheOptionsChooseWhatTheViewportShows is a small loop. Each time round, it triggers IgnoreTranslation1, clicks CheckBox1, and expects selection() to report both flags as on the first time and off the second. It doesn't need a test of its own. I'll move it to the end of OpeningAndChoosingFillTheFields, after the window is back on the moveable without animations. There the options start from the same state, so the expected pairs stay true then false. This only holds if nothing earlier in that test touches those two options, which is worth confirming.

In the refused-files test, the check on level().num_moveables is redundant. The support header's level writer sets three moveables, and ListBox1->count() being 3 already shows the window loaded them all. So that comparison can shrink to the list count and the combo index. The damaged-TR2 case currently builds a Ttrlevel with demo::make_demo_level for TR2, saves it and asserts the save succeeded. The round-trip tests state that the demo levels shipped in data/demo are what the generator makes. So I'll copy the shipped demo.tr2 through test::demo_level to the cut path instead. The copy needs overwrite_existing so a second run into the same output directory doesn't fail. Cutting 9000 bytes off the end should still leave the texture pages and part of the body, as the comment says. The "damaged" warning and the window title are the checks that confirm it.

The FileFilters test can compare the level filter and the two-pair example in one list: the Tomb Raider entry followed by "A, *.x (*.x)" and "B (*.y)". The filter_position check keeps `two` alone, so 2 and 0 stay the expected positions. In the recent-files test, the hand-written ini content can go through test::Bytes().text(...).save(...) now that byte_builder comes from the support header. That replaces the QFile open-write-close lines and makes QFile's direct use there unnecessary beyond what remains.

Nothing in the application changes, so what the tests must pin down is that every earlier expectation still runs and passes. That covers the box fields showing keyframe 0, the bound and parameter edits with "Updated." and the frame-rate label, the refused files leaving the level untouched, the cut TR2 opening with a warning, and the options loop. The whole test suite needs to compile with the trimmed includes, since a header that is now only indirectly included will show up as a build error rather than a test failure.